Old trackers whose firmware does not know the protection query answer "NO_CMD", and identification stops there, so their settings are never read. When a protected tracker gives no usable answer to the password, identification also stops silently and the tracker looks read. Old trackers should be read, the person should be told when settings stay unread, and tools need to know how identification ended.

Today identifyDevice quits quietly on any SECURESETUP reply that is missing, comes back under another key or is not a strict number. A "NO_CMD" answer therefore ends identification just as silence does. The SECUREOFFTMP step behaves the same way: a garbled or missing verdict returns without a log line. Nothing records which of these exits was taken, so a tool cannot tell a real read from one that never happened. The private sendQuery declaration also looks unused and can go, though I still need to check that.

I keep silence as the only thing that ends identification at SECURESETUP. Any answer is parsed with leadingIntOr0, and an answer under another key counts as 0. The password verdict stays strict, because a wrong guess there would look like access granted. I log "Трекер не ответил на пароль. Настройки не считаны" and record an outcome enum, exposed through lastIdentification(), and set it on every return path. Tests should cover NO_CMD leading to a read, silence, a silent or NO_CMD password answer, and the normal protected read. The fault-injection expectations for SECUREOFFTMP must change to expect the new line.